ConfirmReady sometimes reports a failure when the ready marker was in fact delivered. The updater can finish the update and delete the marker's folder as soon as it has read the marker. That happens before the writer's final folder flush, so the write fails. Confirming readiness should succeed in that case.

Today ConfirmReady checks the session and SHA-256, builds a ReadyMarker and returns whatever WriteJSON returns for ReadyPath(root, session). The write creates the marker's folder. The updater probably watches for the marker and removes that folder once the update is over. If it does that after the marker has landed but before WriteJSON flushes the folder, the write reports an error even though the updater already has the marker. I don't want to loosen WriteJSON itself, because other callers rely on its full durability. Instead I keep the result in ConfirmReady. If the write failed and the marker's folder (dirName of the path) no longer exists, the marker was consumed, so I return success. Any other failure, including one where the folder still exists, is still passed up unchanged.

A test should pin this down. It uses setFileOpHook to remove the folder with removeTree at the "replace" step, then expects ConfirmReady to succeed, then clears the hook.